Two copies of the program can end up working on the same folders when the usual single-instance lock can't be used. We want a last-resort check that refuses a second copy sharing any folder with a running one, so they never work on the same data at once.

The existing single-instance tests cover the lock's location and the display key. Nothing pins down what happens when that lock is unavailable. I want a fallback keyed on the folders themselves, `platform::DirectoryGuard`, built from a list of paths with a `Busy()` answer. The rule: a new guard is busy if it overlaps any folder held by a live guard, whatever the order in the list. Guarding each folder on its own, rather than the list as a whole, is what lets {b, a} collide with {a, missing}.

The awkward case is a folder that doesn't exist. It must not create anything on disk. It also must not make two copies look like they collide, so {b, missing} has to stay free while the first guard holds {a, missing}. The test keeps the first guard alive for its whole scope and checks the others as temporaries. Separately, the display-refusal message handler probably needs to stay quiet about the toolkit's non-fatal chatter once it has refused, so the user sees only our one-line message.